The command-line tool offers no subcommand for dynamic simulation and none for validation, so users cannot reach either from the CLI. Both should show up as regular subcommands next to new, check, run and weather. Validation should be available whether or not Qt support is built in.

This header declares one Declare* function per subcommand in namespace quelvan::cli. It gathers them into the constexpr array kCommands, which is probably walked at startup to register each command on the CommandLine. The array only has new, check, run and weather, plus render and report when QUELVAN_WITH_QT is defined. Exposing a new subcommand takes a declaration here and an entry in the array. I'll keep that pattern and not register the new commands somewhere else, so every command still comes from one list.

DeclareDynamic goes right after DeclareRun, since it sits close to running a simulation. DeclareValidate goes after the Qt block and outside the #ifdef, so builds without Qt still get it. I still need to write the two definitions in their own source files and add those to the build. Tests should check that both subcommands are registered and that the help output lists them. They should also check that validate is there in a build without Qt.